The panic handler and the console errors code each carry their own copy of the same helpers. Each has a C++ name demangler, and each holds its own libbacktrace state, which means debug information is read twice per process. The console also repeats the logic that turns a caught thrown value into text. I want a single implementation that both places use, with one process-wide backtrace state. The text for a thrown value should be consistent everywhere: what() for exceptions, the message for a Status, the text for thrown strings, and otherwise the demangled type name.

Today this file keeps state(), demangle() and describe() in an anonymous namespace. StackTrace and RunAndLogPanic are the only public entry points. The console errors code has its own demangle, its own btState() that calls backtrace_create_state a second time, and catch clauses in WrapPanic that look like a copy of describe. Each libbacktrace state reads and caches the debug info separately. Sharing one state avoids paying that cost twice, and sharing the helpers stops the copies from drifting apart.

My plan is to move these three out of the anonymous namespace, give them public names (BacktraceState, Demangle, DescribeException), and declare them in the header. Only Collector, onFrame and onError stay private. The header needs a forward declaration of backtrace_state so it can declare the accessor without pulling in backtrace.h. I'm choosing to export from the panic handler rather than put a new shared utility somewhere else, because the console already depends on the panic handler and a one-way dependency is enough here.

One difference needs care. This file's demangle returns "??" for a null name, while the console's returns "". Console callers such as onPcInfo test whether the function is empty, so the shared Demangle has to return "" on null. That leaves onFrame as the only place relying on "??", so it should check for a null function itself and print "??" there. That keeps stack trace output the same. For names that aren't mangled, Demangle should keep returning the input unchanged, which onSyminfo depends on. In the console, WrapPanic's generic catch clauses should call DescribeException. Its own error handling before those clauses stays as it is. The now-unused cxxabi include and the local helpers in the console can go.

A test should cover DescribeException for each kind of thrown value: a std::runtime_error gives its what(), a Status-style Error gives its message, a std::string and a string literal give their text, and a thrown int gives "int". The last case checks that the type-name fallback goes through demangling.